Sorting the unit table by a text column (unit name, name, description, race or category) is sluggish on large tables. The sorted order should stay exactly as it is: case-insensitive, with equal values kept in row order. The table should simply respond faster when a user clicks one of those headers.

Today `UnitTableModel::lessThan` calls `sortValue` for both rows on every comparison. That builds a QVariant each time, checks whether it holds a double, and for text columns converts it back with `toString()` before a case-insensitive compare. A sort makes on the order of n log n comparisons, so this per-comparison work piles up. For the text columns I already know the answer is a string, so I am adding a private `sortText(row, column)` that reads the string straight from the record. It covers the chopped `UnitName`, `Name`, `Description`, the race from `m_rows`, and category. `lessThan` takes this path first and falls back to the variant logic for everything else. I keep the numeric branch untouched rather than rewriting all columns, because it has its own unknown-after-known rule.

The text path must keep the same tie-break on `leftRow < rightRow`, or the order becomes unstable. `sortText` also has to produce exactly what `sortValue` yields for those columns. The unit name case matters most here, since it must use `chopLast`, which leaves an empty string empty. While I am in the filter model I am declaring a `refilter()` helper, probably so the filter setters share one invalidation path. Its callers still need a look. A test should sort each text column and compare the result with the previous order, including mixed case and duplicate values.